When a meter's host accepts nothing, because its listen queue is full and the connection never completes, an interrupt such as Ctrl-C does not end a read right away. A stop signal should end the run promptly, with status 130 and a "stopped by signal 2" message, even while it is still connecting.

The existing test already shows that a hung meter, one that is connected but never answers, is cut short by a stop signal: status 143, under 500 ms, and no "Timeout" in stderr. The case of a connect that never finishes is not covered. A TCP socket connect to a listener whose backlog is already full just sits in the handshake. If the connect call is blocking, or its wait does not watch the stop flag, the signal is noticed only when the connect times out. So I need the connect phase to notice the stop the same way reads do, probably with a non-blocking connect polled together with the stop signal, rather than a shorter connect timeout, which would only shrink the delay and would fail a slow but real host.

The test fakes this host with python. It binds the port, calls listen(0), and fills the queue with two of its own connections, then sleeps 2 seconds. After half a second the tool starts `read C` against that address, and after another half second it gets SIGINT. The test checks that the exit status is 130 and that stderr says "stopped by signal 2". That confirms SIGINT is handled during the connect and is reported as a stop, not as a connection error.